Revealing an item in the file manager can freeze the application. The bridge waits for the file manager's answer to ShowItems for up to 10 seconds, and before that it asks the bus daemon whether a file manager is there at all. A file manager that hangs, or a bus that never answers, stalls the whole UI. The reveal should return at once and leave the event loop running. If the file manager fails or stays silent, the parent folder should be opened instead. If even that fails, the user should be told afterwards.

Today `RevealItems` sends ShowItems through `bus->call` with `QDBus::Block` and `kShowItemsTimeoutMs`. It reports the result through a `RevealRoute*` out parameter, filled before it returns. Separately, `ActivateFileManager` depends on `fileManagerOnBus`. That function asks the bus daemon `isServiceRegistered` and `activatableServiceNames`, each with a 2000 ms timeout. All of these are synchronous round trips on the GUI thread. A stopped or hung file manager holds the caller for the full timeout, and a stopped daemon holds it for the query timeouts. Nothing else runs in the meantime.

No choice of timeout fixes this; any blocking wait keeps the event loop frozen. So I am making the call asynchronous with `QDBusPendingCall` and a `QDBusPendingCallWatcher`. `RevealItems` will take a callback that receives the route. It returns true as soon as the request is out. The callback fires later with `FileManager` on a reply, or after the parent-folder fallback on an error reply. A timer firing first (the reply timeout, still 10 s by default) also triggers the fallback. The route is `ParentFolder` when the folders opened and `None` when they did not.

I am dropping the daemon query in `ActivateFileManager` rather than making it asynchronous too. Activation only has to say whether a reveal has somewhere to go. With the fallback in place, any session bus qualifies, and so does a desktop that can open URLs.

The edge cases need a consistent contract. With no bus at all, the fallback can run immediately. The end should still be reported from the event loop, so callers see a single shape. If that immediate fallback fails, `RevealItems` returns false and no end follows; the caller already has its answer. A late reply may arrive after the caller or the test fixture is gone, so whatever the callback captures must outlive them. In the tests that means a shared `Ended` record rather than fixture members. The reply timeout needs a seam, probably `SetReplyTimeout`, so a test does not wait 10 s. TearDown resets it, presumably with 0 meaning the default. The bus-went-away case must keep working, and a dead connection must not be reused.

Callers change as well. The AEFinder "mvis" request can no longer know the outcome when the chain returns. `Sent` now only means the request went out. A new `Undelivered` callback, set before the chain runs, is invoked from the event loop when neither the file manager nor the folder fallback worked. `Send` becomes a member so it can hand that callback through in the event. The main window uses it to show "The item could not be shown in the file manager." rather than beeping.

For tests, the private dbus-daemon helper moves into a shared support header, since the main window tests need a bus too. The fake file manager gains Pause and Resume using SIGSTOP and SIGCONT. A stopped process keeps its bus name but never answers, which is exactly a hang. The tests should pin down the following. The reveal returns before any end is reported. A 10 ms ticker keeps firing while the call is out, and a late answer still counts as `FileManager` with no fallback. A timed-out call and an error reply both fall back to the folder, and both report `None` when the opener fails. The no-bus route reports its end only from the event loop. A failed immediate fallback produces no end. Activation succeeds even against a bus daemon stopped with SIGSTOP.